The loopback benchmark compares PostChunk with curl on one large file split into ranges, but it says nothing about what users actually get. A real upload goes through the engine and the transfer worker, which hash, pace, dispatch, check and then send the ranges. We cannot tell how much that path costs next to curl, either for the range phase alone or for the whole upload, or how much memory the process uses while doing it. The benchmark should measure a full worker upload of the same file each repetition and report these figures against targets.

Today the benchmark starts vexa-server, logs in, writes one large scratch file, and on each repetition times two sides. One is PostChunk, sending 1 MiB ranges on their own connections. The other is curl, sending the same signed multipart bodies. It alternates which side goes first, keeps the best time of each, and prints MiB/s and the PostChunk/curl ratio against a 0.95 target. Both sides take their data from a MemoryJob. Neither touches the engine, so the path users actually run, AddFileTask through the transfer worker, is never measured.

I'll add a third side to the same loop, so it meets the same server and scratch file. The service would otherwise complete a file it already knows, so every run first overwrites the head of the file with a per-run mark such as "worker run N". The run then starts the engine with a notice callback and calls AddFileTask with the default target. It blocks on a condition variable until a notice for this path reports Completed or Failed, and dies on Failed. Before StopEngine it waits until GetQueueTotals shows no running tasks, so the next StartEngine begins clean. The callback is a plain function-like object, so I keep the mutex, the condition variable and the status as function statics and reset the status each run.

The whole time includes hashing and the pacing pause, and those hide the range phase. I could instrument the worker itself, but the benchmark should not need hooks in production code. Instead I wrap the socket API: a SocketApiWrapper subclass over the default socket API records the time of the first Send whose leading bytes contain "/bigupload", and Reset clears it before each run. I install it on ProcessHttpClient().socketApi and turn off useSystemProxy so traffic stays on loopback. It checks only the first 30 bytes and only when length exceeds 30. That is enough for a request line, though it relies on the first send of each range starting at that line, which I expect the HTTP client does. The send comes from worker threads, so the wrapper guards its state with a mutex.

The engine also needs its surroundings. It gets its own data folder through VEXAUPLOAD_DATA_DIR, a subfolder of the scratch directory that I create first. SetAccountApiBase points it at the server so quota queries resolve, and InstallTransferWorker runs before any upload. All of this happens after login and before the loop. I should check that StartEngine and StopEngine can cycle several times in one process. The queue-drain wait is there partly for that.

For memory I read /proc/self/status: VmRSS just before the worker run and VmHWM, the peak, just after it. The peak is process-wide and never goes down, so the reported figures cover the last upload's baseline and the all-time high. That is fine for spotting a worker that buffers the whole file. This ties the benchmark to Linux, as the loopback setup probably already does.

Reporting keeps the best whole time and the best range time separately. The per-run line gains the worker's two times. The summary adds the range-phase ratio worker/curl against the same 0.95 target, and the whole upload as a multiple of curl's time against a 1.5 target, naming the 0.5 s pause it includes, plus the memory pair. Running it should show that the mark defeats the known-file shortcut, since the ranges time would otherwise be nonsense, and that both timers stay positive across repetitions.